Several upgrade failures are poorly reported or badly handled. A failed page write only says "the upgrade failed", with no page or address. A damaged file given with `--all` should be refused before any device is touched. A closed stdout pipe, too few file descriptors, or SIGHUP should neither kill the run nor leave devices half-written. A serial or bootloader version containing control characters is printed raw, which can corrupt the terminal or split one `list` entry across lines. "Nothing was written" must be true whenever it is printed. Each of these needs a test.

Today the page-failure row of the failure table expects only "the upgrade failed: the device may be left in its bootloader". That does not help someone deciding whether to retry or to look at the hardware. The outcome code now separates a page write that fails from a page whose verification fails, and it reports the failed page. The message names the page number out of the application size divided by the page size, with its address. With a stall on the sixth matching transfer, I expect "page 6 of 120 (at 0x08006800)". A Corrupt fault at the same point should produce the verification message.

The "untouched" rows currently assert restarts() == 0. That proves the wrong thing. A restart request can be lost, or an application can fail to come back in its bootloader, and in both cases the device may restart with nothing written. What the message promises is that the application flash is unchanged. So I snapshot the flash at kApplicationAddress over 0x3C000 bytes before the run and compare it afterwards. New rows cover a lost restart request (a Timeout fault), an application that never returns as a bootloader, and a bootloader that reports the application's serial. A further row covers the reverse, an application that reports the bootloader's serial, which should end with "the device refused the first page" and the application still running.

The damaged-file check relied on controlTransferCount() == 0. That count probably moves with plain bus scanning, and `--all` scans before it can know which devices to upgrade. I add a "--all" row and arm an Unplug fault on the first transfer instead. If anything reaches the device, it goes off the bus, and device().online() fails. This matters because the multi-device path now reads and checks the file once, before any worker starts, and hands each worker the same image instead of a checksum setting.

The hostile-system tests start the CLI with a child-process modifier. In one case stdout is dup'd to a pipe whose reader is already closed. The upgrade must still finish with status 0, every device must hold the new image with one application start, and stderr must carry "standard output: Broken pipe: the log was lost". I run this with one device and with two under `--all`. In the other case RLIMIT_NOFILE is set to 8 with three devices under `--all`. The new descriptor check should refuse with "cannot work on 3 VR480 at once: Too many open files" and status 1. No device may have been written or started, because a process out of descriptors would otherwise abort while starting a worker thread, perhaps with other devices half-way. SIGHUP joins SIGINT and SIGTERM in the interruption table with the same "Flash: 10%" trigger and the same expected incomplete state.

For device text, I configure an application serial containing ESC, a CSI sequence and a newline, a bootloader serial with 'b' appended, and a bootloader version containing BEL, an OSC sequence and CR. For list, info and upgrade, stdout must contain no control character other than newline. Each expected line must appear with the characters written as \xNN escapes. For list, splitting the output on newlines must give exactly 3 pieces, so the device stays on one line. The upgrade path prints through the Upgrader, which now escapes only when asked, so the CLI has to turn that on.

I still need to check that the sim library supports Fault::Unplug, online(), comesBack, bootloaderSerial and bootloaderVersion as I use them. Since the test file now calls setrlimit, I also add the <sys/resource.h> include.